Every display effect's `Create` factory hands back a raw `DisplayEffect*` made with nothrow new. That leaves ownership unclear, so a failed set-up can leak the effect or leave it half-registered with the timers. Each factory should return an owning handle, and the caller should decide whether and when the effect is scheduled.

Today each effect class, here `BgRastEffect` and `BgHazeEffect` and others like them, declares `static DisplayEffect* Create(uint32_t extra)`. The definitions do `new (std::nothrow)`. Set-up also registers with the timers itself. `BgPanimeEffect` calls `Register(timers)`, and `SpMovieEffect` calls `timers->Adopt(*this, ...)`. On refusal the effect is left for someone else to delete. I am moving every factory to `std::unique_ptr<DisplayEffect>` built with `std::make_unique`. That makes ownership explicit. Taking over the effect, scheduling it and handling refusal can then happen in one place, probably the registry or the timer service, and no longer inside each `Setup`. Where an effect still needs timing, as `BgBlurEffect` does, it only asks with `AskSchedule`.

In this header I add `<memory>` and change both `Create` declarations. The `.cpp` definitions for these two also need updating to `make_unique`. The factory table's function-pointer type has to change to match, and it still needs a look. So does any `Setup` here that registers itself. A test should pin down that `Create` returns a non-null owner. It should also check that an effect whose set-up fails is destroyed exactly once and is never scheduled.